Sessions cannot yet be booked as a repeating series, and a practice file written by an older Sessara has nowhere to record which series a session belongs to or its place in it. Opening such a file should add that storage, leave every existing case, session and counsellor-session link untouched, and let each position in a series go to only one session.

The upgrade list pairs a probe query with a statement. When the probe fails to run, the statement brings the schema up to date. Today it knows only the case types: the tblCaseType table and the tblClientCase.CaseTypeID column. The new repeat booking on the session form needs somewhere to record, for each session, the series it belongs to and its position in that series. I'll add one more entry. It probes "SELECT SessionID FROM tblSessionSeries WHERE 1 = 0" and creates tblSessionSeries with SessionID as the primary key, SeriesID and Position both NOT NULL, and UNIQUE (SeriesID, Position).

I'm using a separate linking table rather than adding columns to tblSession. That way the upgrade only adds, which is the promise the PracticeUpgrade comment makes, and that comment needs to name the new table. The primary key keeps a session in at most one series. The unique pair stops two sessions from sharing a position. The startup test should drop the table, reopen the file, and check that the case, session and link counts are unchanged and the new table is empty. It should then insert one row and expect a second row with the same series and position to throw OleError.